With a screen reader, the game board is one picture with one description. A player cannot reach or pick a single cell through assistive technology. Repeating an action that leaves the description unchanged, such as running a check again, is not announced. Cells should be exposed and selectable, and every redescription should be announced.

Today `setDescription` returns early when the text matches `accessibleDescription()`. When the text differs, it sets the description and posts its own `DescriptionChanged` event. So nothing outside the box learns that the picture was redescribed unless the words changed. A layer that exposes the board's cells to assistive technology therefore has no moment to raise its own focus or value events. I will have the box always emit a new `described()` signal after updating the description. The explicit event goes, since setting a new description already notifies by itself. This keeps `PictureBox` generic: it does not need to know about cells or check outcomes. Those belong to whoever listens.

A cell's accessible "select" action must behave exactly like a left click. Rather than duplicate the selection logic, I will add `clickAt(QPointF)`. It takes keyboard focus with `Qt::MouseFocusReason`, then emits `mouseDown(1, 0, x, y)` as the mouse path would. Tests should check three things. "select 4 3" should end in the same state as the matching click. The events a screen reader hears for cells, the board and the number box should come out in the expected order. A check outcome such as "Check: 2 cells wrong" should be spoken with the selected cell once, on the next repaint only.